The calibration window finds the RQ 730 module but then does nothing useful with it. No weight or zero state is shown, and the zero and info buttons do nothing. The window should set up the module, show the weight it sends, and forward shown weights to the chosen serial port. Errors from operator commands should reach the user rather than being lost.

At the moment the form header declares the boot handler and SetupDevice, which is empty, but no handler for received PDOs or the buttons. Nothing is wired to OnPDOrx, and ButtonZero and ButtonInfo have no slots. So once the boot sets RQ730Id, the weight fields that the driver should fill are never mapped and never read. I'll add a PDO-receive handler next to the boot handler. SetupDevice will open the legal display, put the node into pre-operational, and then install receive PDOs. The first maps weight with its signature and the second maps zero indication with its signature. Uninstalling PDOs can fail on modules that have fewer PDOs, and I'll ignore those failures. The click slots need wrapping, because nothing may leave a Qt slot, so anything they throw goes to the exception report. The message box setup moves into ErrorMessage so that main can just install it.

The panel switches between warm-up text and weight, so font size and alignment need one helper. That helper should take points, not the hard-coded 53 pixels. Sending the serial telegram should also be its own helper, and it should skip sending when no port is chosen. I'm moving the test fixture into a shared header so that new tests can check the PDO mapping calls and the button handlers.